The one-line path helper functions (commonAppDataFolder, systemSettingsFolder, eventLogFolder, registryFolder, runStateFolder) are written with the whole body on the same line as the signature. That breaks from the multi-line brace style used elsewhere in the file, such as qvRootPrefix. They should follow that style so the file reads consistently and future edits give clean diffs.

Each of these helpers joins qvRootPrefix() with a fixed suffix: "/etc" for commonAppDataFolder and systemSettingsFolder, "/var/log/eventlog" for eventLogFolder, "/var/lib/registry" for registryFolder and "/run" for runStateFolder. They are currently one-liners. qvRootPrefix itself ends with a separate closing brace on its own line, so these five stand out against the surrounding code. A formatter configured to allow short functions on a single line was probably the cause, or they were hand-written that way.

I only want to expand each body onto its own line, with the closing brace on a separate line. Return expressions, names and signatures all stay exactly as they are, so behaviour cannot change and no callers need touching. The alternative is leaving them and relaxing the style rule, but that keeps the file inconsistent. If a formatter config drives this, its short-function setting probably needs a look so it doesn't collapse them again. No new tests are needed, and existing tests on the returned paths should pass unchanged.